In the budget test, block 1's ON logic outgrows the node budget and its answers come out undetermined. We want proof that this stays confined to that side: the OFF logic of the same block, built right after the overflow, should still get a determined answer.

Today the test BudgetGivesUndetermined gives block 1 an ON logic big enough to blow the node budget. It checks that `a.on` and `a.minChanges` are undetermined, and that block 2's `minChanges` is still determined. Nothing checks what happens to the other side of the same block. If an overflow leaves the session broken, or sets a flag that sticks, the OFF model built straight after it could quietly come out undetermined too. Block 2 is a separate analysis, so it may not catch that.

So I am giving block 1 a trivial OFF logic, "V1=AND(S3)", and asserting that `a.off` exists and is not undetermined. I am keeping it tiny so that only a failure to recover could make it undetermined. The comment records why its position matters. I still need to check that the analyser builds OFF after ON in the same call. If it doesn't, the test proves less than the comment says.